The graph pane and its canvas still run as ANSI windows. Their text passes through the system code page, so Japanese text on a non-Japanese locale comes out as mojibake. The rest of the program is being moved to wide (UTF-16) windows. This pane should behave the same way, so that its messages and texts stay Unicode end to end whatever the system locale.

Today the pane's window procedure, GraphPaneProc, falls back to DefWindowProcA. In OnCreate, the canvas is a STATIC child built with CreateWindowExA and subclassed with SetWindowLongPtrA, and CanvasProc hands unhandled messages to CallWindowProcA. The pane's class is now registered as a wide class elsewhere, and the main window creates the pane with CreateWindowExW. That leaves an ANSI default procedure and an ANSI subclass mixed into an otherwise Unicode window. Windows then has to translate text messages between the two, and it translates through the system code page. Every call here therefore needs its W counterpart: DefWindowProcW, CreateWindowExW with L"STATIC" and L"", SetWindowLongPtrW, and CallWindowProcW. I prefer switching the whole chain over converting strings at each call site. The subclass in particular has to match: if SetWindowLongPtrA installs the procedure, Windows treats the window as ANSI and converts every text message. Other SendMessageA calls in the project probably still need a look.

A test should check that the canvas stays Unicode after subclassing (IsWindowUnicode) and that the pane still draws and takes clicks as before.